Enemies, and the other pooled actors, take their hit box as four loose floats in a row. The enemy constructor has eight numeric arguments, and its bounds are passed on to the pool task in a different order from the one they arrive in. A call site can swap top and bottom, or a bound and the hp, without any warning. I want each actor's hit box passed as one value, with a plain way to say "centred box of these half-sizes" or "no box". The actor tests should build enemies the same way.

Today the tests build throwaway enemies with calls like CEnemy(240, 170, -1, -1, 1, 1, 5, 0). The sword test uses tiny ±1 boxes. The homing-shot test uses ±5 boxes, once for the target it draws and once for the enemy that refills the freed slot. CEnemy's constructor takes left, top, right, bottom and hands them to CPoolTask as left, top, bottom, right. That reordering is easy to misread, and the long run of floats invites mistakes at every caller. The enemy, shot, item, player, boss and bullet-enemy constructors are all moving to a single HitBox argument, with HitBox::Centred(w, h) for a box spanning -w..w and -h..h and a default HitBox() for the empty box. Once that happens the old eight-argument calls in this test file no longer compile.

So each symmetric box maps directly: ±1 becomes Centred(1, 1) and ±5 becomes Centred(5, 5). Hp and score stay as they were. The all-zero enemies used elsewhere in the tests become HitBox(). The sword test depends on the 130-pixel reach, not on the box: near sits at y 170, exactly 130 above the ship at 300, and far sits at 169.99. A 2×2 centred box keeps those positions meaningful.

No test here needs new assertions, since the behaviour is meant to be identical. What matters is that the sword still kills near and spares far and behind. The homing shot must still fly straight once its target is deleted and a fresh enemy takes the slot. The emptiness check that clears intangible for small enemies and bosses probably deserves its own look. It now asks the box whether it is empty instead of comparing four fields with zero.